The SVG drawing writer is harder to read than it should be. The drawing's extent is kept as four loose numbers when it is really two corner points. A small helper that builds an element's stroke attributes has a single caller, and it works out the element's stroke colour again even though that caller has already done so. I want this part of the code tidied so the bounds read as corners and the stroke attributes are built where they are used. The SVG output must stay byte-for-byte the same, including for dashed lines and for empty drawings.

Right now `Bounds` holds `minX`, `minY`, `maxX` and `maxY` as separate doubles. The minimums start at the largest double and the maximums at the lowest. `Add` widens each one from a point, and `Empty` reports true when `minX > maxX`. `Frame` then reads those four fields to get its left edge, its top edge (y is flipped for SVG), its width and its height, with `kMargin` taken off the left edge, added to the top edge and added twice to the width and the height. Every caller is really dealing with two corners, so I want `Bounds` to hold a `min` and a `max` `Point` with the same starting values. `Add` will rebuild each corner from the component-wise min and max, and `Empty` will compare `min.x` with `max.x`. That keeps the emptiness rule exactly as it is: a `Bounds` that nothing was added to stays empty, because its min x is still the largest double. `Frame` will take `b.min.x`, `b.max.y` and the corner differences, using the same arithmetic as today.

`StrokeAttributes` has only one caller, `ElementSvg`, which already computes `colour` with `ColourFor(e.line.colour, layerColour)`. The helper then calls `ColourFor` again with the same arguments. I could keep the helper and pass it the colour, but a function with one caller that only joins two attribute strings adds little. Instead I will build the string inline in `ElementSvg`. It gets the stroke attribute from the existing `colour`, then adds `stroke-dasharray` only when `DashesFor(e.line.lineType)` returns something. The resulting string has the same leading spaces and quoting as before, so `ShapeSvg` receives exactly what it does now.

Before I delete the helper and the old field names, I need to search the project for any other users of `StrokeAttributes`, `minX`, `minY`, `maxX` or `maxY`. The body of `Measure` especially needs a look. It probably only calls `Add`, but if it reads the fields directly it has to switch to the corner points. Anything else that builds a `Frame` or checks `Empty` should keep working, because those signatures do not change.

A test should pin down that the SVG is unchanged. That means checking the viewBox and coordinates for a simple drawing, including the margin and the y flip. It should also cover one element with a dashed line type, to confirm `stroke-dasharray` is present, and one with a solid line, to confirm it is absent. Finally, a drawing with no elements should still count as empty.